The 2D transform of float complex images allocates a second image the size of the input for the row results. It then moves each block of columns into a column-by-column buffer and transforms the columns one at a time. For large images this doubles the memory the transform needs, and the column pass is slow because it is strided and handled line by line. I want the 2D transform to work within the image itself and to run the column pass faster. Every output pixel must keep exactly the same bits it has today, on every instruction set.

Today `rows_then_columns` creates an `IMGCPX t(nl, nc)`. Each row of `a` is widened to double, sent through `transform_line`, and rounded into `t`. For the columns, it takes `kColumnBlock` columns at a time from `t` and lays them out column-major in `in`, at offset `b * nl + i`. It calls `transform_line` once per column and scatters the results back into `a`. `transform_line` conjugates the input when the line is forward, calls `dft`, conjugates the result again, and divides by the divisor. So the cost is one full extra image, plus a transpose in and out of the buffer for every block, plus `nb` separate single-line transforms that cannot share twiddles or vector lanes.

The temporary image is not needed. Each row is copied whole into `in` before anything is written back, so its result can go straight into `a.rows[i]`. The same holds for a block of columns: the whole block is gathered into the buffer before any of it is written back. With that, the transform runs in place in `a`, and `t` goes away.

For the columns, the engine now has a transform over interleaved lines: element e of line b sits at `e * count + b`, and neighbouring lines are paired in vector registers and share each twiddle. That is exactly how a block of columns already lies in the rows of the image. The gather becomes a plain contiguous copy of `nb` pixels per row at stride `width`, with no transpose. The interleaved pass needs an even count. When `nb` is odd I use `width = nb + nb % 2` and put a zero in the spare slot. I size the buffer as the larger of `nc` and `(kColumnBlock + 1) * nl`, leaving room for that spare line. I could have kept calling `dft` per column on a transposed buffer, but then neither the memory traffic nor the lost pairing would improve.

Bit equality is the constraint. The conjugation on input moves into `widen`, as a sign multiply on the imaginary part. Negating by multiplying by -1.0 is exact, and the float-to-double widening is exact, so the input bits match the old path. The output step, conjugate then divide unless the divisor is 1.0, already lives as `finish` in the engine file. I want `transform_line` and `narrow` to use that one definition rather than a copy, so `finish` has to move from a file-local inline into the engine's interface. I also need to check that the interleaved passes really perform the same operations in the same order as the single-line `dft`. The engine comment claims this, but that comment also says the interleaved passes cover radices 2 to 5 only. It still needs a look how `dft_lines` treats lengths with larger primes or Bluestein plans, such as 7 or 97.

Edge cases: the early return for a null `data` is unchanged. A final block narrower than `kColumnBlock` gets its own `nb` and `width`. A block of one column becomes two interleaved lines, one of them zeros. `W_init` is still called with `nc` and then `nl` around the two passes. I also want to be sure the zero spare line cannot disturb the real line it is paired with.

For tests, the engine-level check should be that `dft_lines`, for a spread of lengths (small, prime, composite and Bluestein-sized) and counts (including 1 and odd counts), gives each line exactly the bits `dft` gives it on that line alone, under each available instruction set. The existing 2D transform tests should then pass unchanged, confirming that doing the work in place, with the new conjugation and finishing steps, has not changed any output bit.